Tests that drive the main form have no simple way to click or hover a particular sidebar entry. Each test has to work out the pixel position of a row itself. Tests need a shared way to find a sidebar row's on-screen position by its key. That way they can exercise navigation through real mouse input.

This header already holds inline helpers for driving the main form in tests, such as SubmitSignIn, which types into the sign-in fields and presses Return, and DrainQueue. Nothing here helps with the sidebar, though, so a test that wants to click a row would have to reach into TNavList and repeat the geometry sums. TNavList already exposes Count, Items with a Key per entry, ItemTop and ItemHeight. So I can look the row up by its key and return a point at half the list's width and halfway down the row. That is better than indexing by position, because the row order may change. Keys say what the test means.

If no row has the key, I return (-1, -1) rather than asserting inside the helper. That lets the caller check for it and fail with a clear message. This file needs the NavList header included. A test using the helper should check that the point is valid before clicking, and that clicking it selects the expected entry.